When a save goes to an image file that has a second name, the file is written in place. Only the case where the file system reserves disk space is covered today. On file systems that cannot reserve space, such as ext2 or older NFS servers, the behaviour after a failure is unclear. A failed save also gives the same message whether or not the file was damaged.

What is wanted:

- A failure that comes before any old byte changes leaves the file exactly as it was under both names, with the same content, length and modification time. The message then says only "ファイルのセーブできませんでした。(-321)".
- A failure after that point adds the line "保存先のファイルは途中まで書き換えられ、不完全なままです。".

Users need to know whether their file is still intact.

In the fixture, the common failure check treats every failure that is not a memory failure the same way. Unless the run is short of memory and rc is -201, it expects the recorder to hold exactly `writeFailure`. ImageFilesWrittenInPlace loops over formats 0, 1 and 2 and makes the nth file step fail. It compares the file with kOld only when the failed step is FILE_STEP_RESERVE. It then expects the failed steps to run RESERVE, WRITE, SYNC. The test never says which file system it assumes, and it never looks at the modification time or at the message for in-place writes.

The in-place messages now differ by phase. A refused save gets the plain -321 text. A save that changed old bytes gets that text plus the "left incomplete" line. The shared check would reject the second form. I don't want to widen `writeFailure` itself, because the other tests use it for saves that go through a temporary file and never leave a partial file. Instead I give the fixture a `writtenInPlace_` flag. When the flag is set, the shared check is skipped and this test checks the exact text itself. The memory branch stays as it is.

The test gains an outer loop over the two reservation modes, using the new option on FailNthFileStep. With reservations unavailable, the helper answers the allocate question as unsupported and does not count it as a step. RESERVE still appears as a counted step. The commit then writes the part past the old end, syncs it, and only then writes over the old bytes and syncs again. So the expected steps become RESERVE, WRITE, SYNC, WRITE, SYNC. That sequence assumes the image is longer than kOld, which is probably true for a 24-bit image. It would be worth a look, because content no longer than the old file skips the tail phase. Rather than matching on the last failed step, I count how many failures have happened so far. One failure is still "before the change" with reservations, and three are without.

For every failure before the change, the test asserts three things:
- the bytes equal kOld;
- the recorder holds only the refused text;
- the modification time is unchanged.

To make a changed time visible, the file is aged first, so any write would move its time forward. This means the engine has to undo the tail it appended and put the time back. That happens in the atomic-file code and probably needs checking there. For every failure after the change, only the incomplete message is asserted, since the bytes are knowingly partial. Every failure must still keep both names showing the same bytes, leave no stray file beside them, and never report success.

The file-size-limit check at the end now runs under both modes. A limit below the image's size must be caught before any byte changes, including the tail write. The `HasFailure()` early return stays per format, so one broken case does not spread into many. The SCOPED_TRACE labels say which mode failed.

Elsewhere, the messages must gain the incomplete line wherever in-place writes are reported. The settings INI path at close is one such place, and it gets its own test. The atomic-file unit tests should pin the same ordering directly, and count writes left incomplete so the layers above can tell the two phases apart.